The customer list screen is tied to the whole provider container. It reaches in for the customer repository, the currency and the search query, and it passes the container on to the detail and form screens it opens. Because of this, the list can't be built or tested without setting up a full container, and it doesn't match the billing and quotations screens, which already receive only what they use. The list should be given exactly the dependencies it needs: the repository, the currency state, the search query state, and whatever the screens it opens require. Its behaviour must stay the same.

Today CustomerListScreen keeps a ProviderContainer reference. It calls m_container.read for customerSearchQueryProvider, currencyProvider and customerRepositoryProvider wherever it needs them. It subscribes to the query and currency through watchNotifier from providerwatch. It hands the same container to CustomerDetailScreen::open and CustomerFormScreen::open. The screen depends on the container's whole surface but uses only three entries plus whatever its child screens pull out. That is why a test has to build a real container and register overrides just to show a list.

The composition file already has factory functions for CreateEstimateScreenDeps and QuotationsListScreenDeps. Those read notifiers with c.read and wrap repositories with readerOf, so the screens never see the container. I want the customer screens to follow the same pattern. I'll add a CustomerScreensDeps value and a customerScreensDeps(ProviderContainer&) factory. The value holds a repository reader (customers), the currency notifier, the search query notifier, and a lookups callable. That callable builds CustomerLookups for a given id from customerByIdProvider, customerBillsProvider and customerTopItemsProvider. The detail screen needs per-customer providers, so a single fixed set of notifiers can't serve it. The callable lets the container stay on the composition side and lets the detail screen ask for lookups by id.

I'll use one struct for the list and detail screens, not separate deps per screen. The list's only reason to see the detail's needs is that it opens the detail screen, so it just forwards m_deps. The form screen needs only the repository, so it gets m_deps.customers. I'll keep customers as a reader that is called on each refresh and loadMore, matching the old per-call read of the repository provider. That keeps any later provider override effective and avoids pinning one repository instance at construction.

With the deps holding the notifiers, the subscriptions become plain connects to Notifier::changed on m_deps.searchQuery.get() and m_deps.currency.get(), with the screen as context. The connection therefore ends when the screen is destroyed. One difference needs a look. watchNotifier may have re-resolved the provider if the container replaced the notifier, whereas now the instance is fixed when the deps are built. For app-wide state like the search query and currency this is probably fine, but I'll check how those providers are scoped. The query handler keeps its m_lastQuery guard, so the screen's own textChanged writes back to the notifier don't trigger a second refresh. External changes still update the field and reload. The initial currency symbol is still set once at construction as well as on change.

Other places also need changes. The list header swaps its forward declaration of ProviderContainer for the deps header. CustomerDetailScreen's constructor and open take the deps, and it keeps a CustomerLookups member. Its BillHistoryModel moves into its own header, and the bill lines dialog moves out, so the detail file sheds its delegate and dialog includes. Every caller that constructs CustomerListScreen needs to pass customerScreensDeps(container) instead of the container. I still need to find those call sites, along with the tests that build the screen.

Tests should construct the list with a fake repository reader and plain notifiers, with no container. They should check the following. The field starts with the kept query. Typing updates the query notifier. An external query change refreshes and resets the text, but setting the same value doesn't refresh. A currency change updates the model's symbol. Paging still requests pageSize rows offset by the current row count, filtered by the query.